Every file our uploader sends over https gets its own client and TLS handler, so each connection builds a fresh TLS context and goes through a full handshake. For a queue of many small files, that setup costs about as much as the upload itself. I want successive connections from one caller to carry over the TLS context and the last session to the same server, so the next connection resumes that session instead of doing a full handshake. This should work for TLS 1.2 and 1.3. Handlers that have their own callbacks or key files should behave exactly as they do today.

Today `ConnectClient` calls `InitContext`, which makes a `TNetSSLContext` owned through a `unique_ptr`. `StartSSL` hands the socket to `TNetSSLSocket::Connect`, and that always creates a new `SSL` with no earlier session offered. `FreeSession` shuts the connection down and drops the socket, so nothing survives from one upload to the next. The uploader builds and frees a handler per file, which means every file pays for a new context and a full handshake. The fix has to live outside the handler, in an object the caller keeps and hands to each handler.

That object is a cache holding a shared context, the options it was built with, the last session and the host:port it belongs to. Handlers get it through a `shared_ptr` member. `sslContext_` has to become a `shared_ptr` so the cache and the handler can both hold it. A context is only shareable when nothing ties it to one handler. Status, password or verify-peer callbacks capture the handler. So do cert and key files, since loading them can call the password callback with that handler. When a handler has any of these, I keep the old path: it builds its own context and neither reads nor writes the cache. A cached context is reused only when the options compare equal, which needs a defaulted `operator==` on `TNetSSLOptions`. When the options differ, the new context replaces the cached one and the old session is forgotten, because a session from another context should not be offered.

The shared context outlives the handler that made it, but its password-callback userdata still points at that handler. I clear the userdata to null and make `PasswordCallback` return 0 on a null owner. With no key file nothing should ask for a password, but a dangling pointer is not acceptable.

On the socket, `Connect` takes an optional session and calls `SSL_set_session` when the API supports resumption. If the server no longer knows the session, it answers with a full handshake, so a stale entry does no harm. `TakeSession` returns `SSL_get1_session`, which the caller owns. Where `SSL_SESSION_is_resumable` exists, I drop sessions it rejects; before 1.1.1 it isn't there, and offering an unusable session just means a full handshake. I take the session in `FreeSession` only after the shutdown. With TLS 1.3 the tickets arrive after the handshake, and a connection that failed leaves a non-resumable session. The cache stores it under `ServerKey()`, which is the hostname sent as SNI (or `Host`) plus `Port`. `StartSSL` offers it only when both the context and the server key match. Freeing a session needs the API, so `ForgetSession` goes through the cached context's `Api()`. The destructor calls `ForgetSession` too.

The uploader gets a `tlsSessions_` member, creates the cache on first use and hands it to each handler. It forward-declares the class in its header, and its comment changes from "nothing carries over" to say what does carry over now.

The test runs three connections against a scripted peer that counts resumed sessions. With a shared cache it should see two resumptions on both TLS 1.2 and 1.3. Without a cache it should see none. Alternating the cipher list between connections should also give none, which shows that a context made for other options is not reused and its session is not offered.